When an ambient layer is tiled and the camera sits at a fractional position, thin seams show up between neighbouring tile copies, which breaks the solid backdrop. Tiled layers should cover the screen seamlessly whatever the camera offset is.

Right now TAmbient_Layer::Draw works out a float x and y from the layer's placement and the camera. It hands those straight to DrawTiled for tiled layers and to DrawImage for non-tiled ones. When the offset has a fractional part, each tile copy probably gets sampled or rasterised at a sub-pixel origin, so the copies no longer meet cleanly and gaps appear. The fix I want is to floor x and y only in the tiled branch. A single untiled image has no internal seams, so it can keep its sub-pixel placement. Rounding instead of flooring would also give whole pixels, but floor gives a stable, predictable direction. DrawTiled's own internals may also deserve a look later.

The test opens a 40×30 screen and sets CameraX to 0.4. It adds a 7×7 solid 0xFF404040 tiled layer with fractional placement values (0.7, 0.3) and fades it fully in. Then it checks that every pixel along row 15 reads exactly 0x40 in its low byte. The odd tile size makes sure several seam boundaries fall inside the row.